Datasets need to be recognised by what they hold, and this is not done in one place. Opaque byte items, one-byte fixed strings, integer or float data, compound data and anything else each need a clear classification and a readable name for error messages. New byte and string items must be written in a form other HDF5 readers such as h5py can read directly.

The open and reopen paths already deal in an ItemKind (takeKeptItem and reopenItem take an optional one), so there is a notion of item kind. I want the mapping from an HDF5 type to that kind, and the wording for errors, to sit next to codeOfType in this file, so every caller classifies the same way. Opaque counts only at size 1, and string only at size 1 when H5Tis_variable_str returns exactly 0. A variable-length string, a wider string, a negative (error) return, or a wider opaque type all fall to Other. Integer and float become Typed, compound becomes Compound, and enums, arrays and the rest become Other, named "a dataset of a foreign type".

For the types I create, the opaque one stays untagged. HDF5 converts only between opaque types with equal tags, and h5py reads untagged opaque data directly. The string type is a copy of H5T_C_S1 with size 1 and null padding. If any step fails I return an empty Hid, and the partly built copy is probably closed by its destructor. A test should check that both made types classify back to Opaque and String, and that a variable-length or wider string, a wider opaque type and an enum classify as Other.